The codebase's formatting has drifted from the project's formatter style. There are overlong one-line inline bodies, over-wrapped signatures and misaligned trailing comments. Bring these files, including the null sprite and font header, back in line with the formatter's output. Routine formatting checks then stay clean and later diffs show only real changes.

In this header, NullSprite::GetTransform and NullFont::GetDescA are written as single-line inline bodies: a null check on the out-pointer, then a copy of the stored member. The formatter, probably configured with a column limit and no short-function-on-one-line allowance for these, breaks each body onto its own line. The GL sprite and font header has the same two accessors and gets the identical treatment. Other files get the same kind of cleanup: long matrix expressions are rewrapped, parameter lists are repacked and trailing comments are realigned.

This is purely whitespace. The behaviour stays the same: both accessors still ignore a null pointer and otherwise copy transform_ or desc_. I would run the formatter over the whole tree rather than hand-edit, so every file settles consistently. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.